Dumping a repository reads its objects in a way that does not scale. Each object that owns members triggers its own read of them, so a deep repository costs one round trip per owner. A wide list is read all at once, so the dump's memory grows with the largest list. On the server store this makes dumping a large repository slow and heavy. The dump should read the repository in a small number of bounded reads, whatever its size and shape. Its output must stay exactly the same: every object under its first owner, with its attributes, in list order.

Today `Dumper::Object` takes the `PxStoreContents` its caller read, writes the object, and then calls `ReadOwnedMembers` on its entries. That reads every owned member of this one object before it recurses. The comment says it holds only "the lists on its way down", but each owner with members is a separate `ContentsOf` call. A chain of depth n therefore costs n reads, and a list of thousands of members arrives in a single read. The contents are also split into parallel `classes`, `attributes` and `entries` maps looked up through `Of` and `ClassOf`. That split is what forces the members' classes to travel with the owner's read.

I want a fixed batch size of `kBatch` = 5000. I will keep a stack of pending entry lists, each with the index being written. When an object is needed and has not been read yet, one read fetches the next objects to be written, in dump order, taken from the lists read so far, up to a batch. Reading the whole repository up front would give one read but unbounded memory, and the current per-owner reads are what I am removing. For this, `ContentsOf` should return one `PxObjectContents` per oid, with the member's class carried on each `PxMemberEntry`. Reference lines then no longer need the member itself to have been read. Both stores change. A missing member keeps "?" through the left join. Entries are joined to an existing owner row, and the server query starts from `unnest` of the oids.

The test should cover more objects than one batch, in a shape that exercises both problems. It uses 3000 parents under the enterprise, each with a child holding an attribute and a `next` below it, so about 9000 objects. The expected text is built from each object's handle and attributes, so it checks that every object sits in its place with its values, whichever read brought it in. I will keep the existing both-stores dump tests unchanged so they confirm the output is the same.